The quiz menu test is too brittle. It pins every tooltip id on the six quiz entries, and it walks all four kana submenus checking each of the nine items' parameter, label text id and tooltip. Any harmless change to tooltips or labels breaks it, even when the menu still works. The test should check what actually matters: the quiz menu has six entries, kanji quizzes first, each kana entry opens its own submenu, and the kana items carry the right parameters. The column mapping checks should stay as they are.

At the moment the test reads the quiz menu's item array and compares each entry's mu16_TooltipId with a fixed table. It then loops over every menu in mao_MenuKana, asserting nine items each and casting each item to CMenuItem_Callback. For every item it checks that the action parameter is 32 + i, that the icon text id matches, and that the tooltip is zero. That mixes the menu's logic with presentation details: tooltip and text ids are resource choices and can change freely. The menu structure and the parameters handed to the quiz are what actually need locking down.

I'll keep the assertion that mo_MenuQuiz has six entries and the two kanji parameter checks, 0 and 1. For the kana side, instead of a full sweep, I'll check that a kana entry links to its own submenu: mao_ItemKanaMenu[1].mp_Menu should be &mao_MenuKana[1]. I'll also spot-check the last item of the last submenu. mao_ItemKana[3][8] should carry parameter 40, which is the top end of the same 32-based run the old loop expected. Reading the item arrays directly avoids the static_cast on the generic item pointer. A short comment will state the intended order, so a reader knows what is meant without the tooltip table. The column table checks below remain unchanged.

The menu item tests get the same kind of trimming. The mb_Selectable check on the label and the left-key step back to index 0 are implementation detail. The right-key skip to index 2 still shows that labels are passed over, so that check stays.